The OpenSSL baseline in the SHA-1 benchmark is unfair at small buffer sizes. It calls the one-shot SHA1() function, which pays for a digest lookup on every call, so the comparison with our implementation is inflated for short inputs. The benchmark should measure OpenSSL at its leanest, so that the numbers reflect hashing cost and not per-call setup.

Today the OpenSSL benchmark calls SHA1(buffer.data(), buffer.size(), digest) once per iteration into a SHA_DIGEST_LENGTH array. That one-shot call probably fetches the digest implementation and sets up a fresh context each time. On large buffers this cost vanishes, but on small ones it can dominate. Then our scalar and accelerated paths look better than they really are. I want OpenSSL's best realistic usage as the reference, not its convenience wrapper.

So I fetch the SHA1 EVP_MD once with EVP_MD_fetch before the timing loop and allocate one EVP_MD_CTX. Inside the loop I do only EVP_DigestInit_ex2, Update and Final_ex. After the loop I free both. The digest buffer becomes EVP_MAX_MD_SIZE, with an unsigned size for Final_ex, and DoNotOptimize stays on the digest. The header changes from sha.h to evp.h. The bytes-processed accounting stays as it is. EVP_MD_fetch and EVP_DigestInit_ex2 are OpenSSL 3 APIs, so the build probably needs OpenSSL 3 or later; I should check what it links against. There is no test for a benchmark. A comment will say why the fetch sits outside the loop, so nobody reverts it to SHA1().